The table-building and rule-checking code names its description parameters `spec` throughout, even though nearly every type involved is itself named something-Spec (`DataFileSpec`, `TableSpec`, `DictEntryTableSpec`, `GroupTableSpec`, and so on). Lines such as a `TableSpec` local sitting beside `spec.tables[j]` read as if they were about the same thing, which makes the checks harder to review and easier to get wrong when editing. I want these parameters to carry a name that is distinct from the type names and consistent across the builders and the file-rule checks. Behaviour, error messages and return codes must not change.

Right now `CheckDataFileRules`, `CheckTableGroup` and `FirstOfType` each take a `const DataFileSpec& spec`. Inside them the loops pull `const TableSpec& t = spec.tables[i]`. The radical check scans `spec.tables[j]` for a `kTypeRadicals` table whose info word 0 matches. The dictionary check calls `FirstOfType(spec, ...)` and then `CheckInfoHeader(spec.tables[s], s, error)`. The builders in the other files follow the same pattern, for example `MakeDictEntryTable(const DictEntryTableSpec& spec, TableSpec* out, ...)`, `MakeGroupTable`, `MakeSyllableIndexTable`, `MakeClipTable` and `MakePrefixIndexTable`.

The trouble is only one of reading. "spec" is part of almost every type name here. In a function that works with a `DataFileSpec`, a `TableSpec` and a `TableSpec` local called `t` all at once, a bare `spec` does not say which of them it is. In `MakeDictEntryTable`, `spec.info` and `t.info` sit on the same line and mean quite different things: the input description versus the built table's byte area. The code runs correctly; it is just harder to check than it needs to be.

I am choosing `desc` as the new name. It is short, it stays clear of every `*Spec` type, and I can use the same word in all the builders and in the rule checker, so one convention holds everywhere. I considered `file` for the `DataFileSpec` parameter, but `AddSyllableIndexTable` already uses `file` for its `DataFileSpec*` output. Using the same word for a read-only input would blur the two roles. Renaming the types themselves would remove the clash more thoroughly, but it would touch every user of those types for the same gain, so I am leaving the type names alone.

The rename must be complete within each function. That means every `spec.tables.size()` sentinel in `FirstOfType` and `CheckTableGroup`, the `main == spec.tables.size()` comparison, and the `Fail(error, spec.tables.size() - 1, ...)` index for the too-many-group-tables case. The final `CheckTableGroup(spec, error)` call must change too. I also need to confirm that none of these functions already has a local or member access named `desc` that the new parameter would shadow or collide with. Header declarations of the public functions probably name the parameter as well. Those still need a look so the declaration and the definition agree, even though the compiler would not complain if they differed.

Nothing about the logic moves. The comparisons stay as they are: a group main must be `kTypeGroupMain` with version below 2, the group count is checked against `kMaxGroupTables`, and the info size is checked against `4 * kGroupMainInfoWords`. The error strings are unchanged, including "a file holds at most 31 group tables" and "the dictionary flags a secondary table it lacks". So do the table indexes passed to `Fail` and the return values. I have to be careful not to tidy anything else along the way, because any real change would be hidden inside a change that is supposed to be mechanical.

Since behaviour is meant to stay identical, the existing tests should pass as they are and need no edits. If any rule lacks coverage, it is worth pinning down each failure path so that a slip in the rename would show up. Those paths are: a radical code table placed before its radical table with the same id; a dictionary whose first entry table flags `kDictHasSecondary` but has no secondary table; group tables with no 0x2000 table below version 2; more than `kMaxGroupTables` group tables; and a main group table whose info area is too short. Each test should check the exact message and the reported index.